When a merge step joins two dataframes and a column that both share would be renamed with _x or _y, and a column of that name already exists, pandas refuses the join. The user then gets the raw pandas MergeError instead of a clear explanation. The merge step should instead say in plain words that nothing was changed, what clashes, and how to fix it: rename the columns first with Rename columns, or pick fewer columns from the other dataframe.

Right now `get_result_df` on the merge step hands off to `result_explaining_unhashable`. That helper, judging by its callback, only explains a failure caused by container values in the key columns. It calls `refuse_container_columns` on both sides for "join on". Any other Python error probably passes through unchanged. That includes the MergeError pandas raises when the `_x`/`_y` suffixes would create a duplicate column name, so the user sees pandas' own text.

I will wrap the existing call in a try that catches `py::error_already_set`. I will not change the unhashable helper, because that keeps its purpose narrow. A separate predicate checks two things. The error must match `pandas.errors.MergeError`, and its message text must contain "suffixes". The message test is needed because MergeError is also raised for other merge problems, such as invalid key arguments, and those must not be relabelled as a suffix collision. When both checks pass, I call `raise_user_error` with a message that explains the clash and names the Rename columns step. I pass the original error along as well, probably so it stays attached as the cause. Anything else is rethrown unchanged.

Matching on the message wording is fragile if pandas rewords it, so a test should pin this down. Merge two frames that share a column "a", where one already holds "a_x", and assert that the user-facing error is raised. A second MergeError that does not mention suffixes, and the existing unhashable-key path, should both behave as before.